When a new knowledge base N is made and N.DBF is missing but an old memo file N.DBT still lies in the directory, the program overwrites that memo file and its texts are lost. An old memo file should be set aside first, and the user told where it went. If it cannot be set aside, no base should be made. This matters both when switching to a base and when copying into one. It should also work when no base is open at all.

Today switchOrCreate makes the empty base with dbcopyst, which copies the structure of the base open in the current area. copyAndSwitch goes on into copying without any check when the target is new. Neither path looks at a N.DBT that is left over without its table, so the new base's memo file replaces it. dbcopyst also needs an open base. Start-up can now run without one (an invalid name is dropped and nothing is opened), so switchOrCreate can be reached with area 1 empty. For that case I call createBase, which builds the structure from the knowledge-base field list.

I put both cases in one helper, makeEmptyBase. When nothing is used(), it calls createBase, which now keeps the stray memo itself and returns false on failure. Otherwise it calls keepStrayMemo and then dbcopyst. In copyAndSwitch, a target that does not exist yet still goes straight to copying, so that branch needs its own keepStrayMemo call. When keepStrayMemo fails, which means the rename was refused and the user did not pick retry, both paths return Next::AskAgain without creating anything. That way the old texts stay where they are.

Tests should cover several cases. A leftover N.DBT should end up renamed to N.DBT.ALT, or to a numbered name when that one is taken, and should not be overwritten. Creating a base with no open area should produce the full structure. A refused rename should leave no N.DBF behind.